The renderer tests have two problems. The shared test header still refers to the device under its old "recording" name, so it no longer matches what that device is now called. Separately, the renderer pixel tests and the scene pixel tests each carry their own copy of the same OpenGL setup: opening the 800 x 600 window, initialising the renderer on the OpenGL device, loading the effect, making flat one-colour textures, reading back the presented frame, and tearing everything down. I want the header brought in line with the current device naming, and one shared OpenGL fixture that both suites build on. That way a fix or extra check lands in both.

The shared header gives the renderer tests an SDL system that keeps its warning boxes, the 800 x 600 window helper, geometry data, and a fixture that runs the one renderer on a scripted window over the recording device. Its `contents` helper reaches into a buffer's bytes with `static_cast<RecordingBuffer<Buffer>*>`. `texels` casts a texture's native texture to `RecordingTexture`. Because the device is now named headless, I rename every use: the include, `recordingDirect3DCreate`, the buffer and texture casts, the `device()` accessor, and the fixture itself, which becomes `HeadlessRenderer`. Whatever aliases `RecordingRenderer`, such as `MeshTest` and `TextureManagerTest`, has to follow.

While I am in `contents`, I switch to a `dynamic_cast` to a reference. If the buffer is not the headless kind, the test then throws `std::bad_cast` instead of reading memory through a wrong pointer. That requires the buffer interface to be polymorphic, which I expect it is, but the build will confirm it. `texels` stays a `static_cast`, since a native texture is probably not a polymorphic handle.

The bigger job is the OpenGL side. `RendererPixels` and `ScenePixels` each hold a `BoxKeepingSdl`, a window, an effect and a vector of textures. They each repeat the init, effect-load and teardown sequence, and each has its own way of reading the front buffer. I am putting one `GlRenderer` fixture next to the headless one. It takes the superset: `setEffect`, the `takeGlError` check at teardown when a device exists, the `texture(argb, bits)` helper, and a static `presented()` that asserts 800 x 600. The suites then derive from it, call the base `SetUp`/`TearDown`, and keep only their own state. I considered making the headless fixture configurable by device, but that would not work. The two differ in operating system type, in whether an effect is loaded, and in the windowed flag passed to `init`, so a shared base would be mostly conditionals.

Merging means `ScenePixels` picks up differences, and each needs a check. It used to load `bin/min.fx` relative to the build folder after its `chdir`. Now the effect comes from `sourcePath("assets/min.fx")`, which only works if that path does not depend on the working directory. It used to skip `setEffect`, so setting it early needs a look in case the scene sets or expects something else. It used to skip the GL error check, which is now stricter. Its flat textures did not set `bitsPerPixel`, and they now get 32 explicitly, which I assume matches the `Image` default. Its `presented()` compared against `kWidth`/`kHeight`; I believe those are 800 and 600, which I should confirm. `ScenePixels` still does its `chdir` before calling the base `SetUp`, because the pictures under `bin/` are found relative to it.

Teardown order matters. Each suite clears its own objects first: geometries, particles, the per-object drawer and the scene. Only after that does the base clear the textures, then the texture manager, then the effect, and finally reset the renderer. Swapped texture pointers held by the scene must not outlive the textures vector, and they don't, because the scene is gone by then.

Other files change alongside this. The application test header switches to `headlessDirect3DCreate` and the `HeadlessDevice` accessor. The mesh test comments and aliases follow the new names. The two pixel suites shrink to their specific setup. The tests I rely on are the existing ones: every pixel and scene assertion should hold unchanged on the shared fixture, with the GL error check now also guarding the scene frames. The headless mesh and texture tests should read buffers exactly as before through the checked cast.